When the editor opens a single-image GIF that has no graphic control block, it gives the image its default delay of 50 centiseconds. Saving that image optimised then writes a control block that carries only this delay. A single still image shows no delay, so the block is wasted bytes, and the file can come out larger than gifsicle -O3 makes it. Reopening the file without the block would give the same delay anyway. A single opaque image whose delay is that default should be saved without a control block, as one with delay 0 already is.

Today WriteControl skips the control block for a single image only when the low 16 bits of its delay are 0 and the image has no transparency. FrameTable fills in a delay of 50 when a page has no control block in EntryFromDecoder, and for every page on the any-file path of AddFrameFromSource. So an image that arrived without a block always goes out with one that says 50. I want the skip to apply when the wait is 0 or that default. Writing 0 instead is the wrong fix: reopening would then show 0 rather than 50. Omitting the block keeps the delay the editor shows across the round trip. The number 50 appears twice as a bare literal and would now be needed in the writer as well, so I'll name it once in GifPageInfo.h as kDelayWithoutControl and use it in all three places, so they cannot drift apart.

The self-check in VerifyOptimizedGif currently treats a missing block as delay 0 and compares that to the frame's delay, so it would reject the new output. It should accept a missing block only for a single frame whose delay is 0 or the default. Every other frame must carry its delay exactly. Frames with transparency still get a block, because the writer keeps it for them.

In the test, Compare maps a missing block (-1) to 0. For a single-frame reference it should also map the default delay to 0, so a bare output matches a source whose delay is the default. The test should add a case: the plasma image run through gifsicle, which drops its empty control block. That bare file then loads with the default delay. The existing checks should then show it is no larger than gifsicle -O3 makes it, and that it is written with no control block.